Our INI reader and writer disagree with the system's profile functions in two ways. A file saved with a UTF-8 byte order mark hides its first section. Values in double quotes come back with the quotes still on. A value we write with leading or trailing blanks, or wrapped in quotes, does not read back as it was written. Both functions should match the profile functions and round-trip any value.

Right now readIniValue splits the text into lines and takes the trimmed text after '=' as the value. When an editor puts the three bytes EF BB BF before the first line, those bytes end up inside the first section line. That section then probably never matches, since sameName compares names byte by byte. Quotes also stay on the value. withIniValue builds the key line as key, '=' and the raw value, so a value of " x " or "\"x\"" would read back changed.

My plan is to strip a leading byte order mark in both functions. The writer also has to put the mark back on its result so the file keeps its encoding marker. Reading will trim first and then remove one pair of surrounding double quotes. Writing adds quotes only when trimming or unquoting would change the value, so ordinary values keep their current look. Tests should cover:
- a BOM before the first section;
- a value with leading or trailing blanks;
- a value that is already quoted;
- a lone '"' character, which the size >= 2 check leaves alone;
- round-trips through withIniValue and then readIniValue;
- the BOM still being there after a write.
The header comments also need updating.